A finite phantom thickness is accepted in only some media. Choosing a medium without exit ratios, such as water, refuses any typed thickness straight away. Every medium should take a finite thickness. Only a missing table for the chosen medium should stop the calculation, and the message for that case should name the medium.

Today ReadThickness takes the phantom Medium and returns SlabProblem(cm, medium). The dose window calls SlabProblem the same way in CheckPhantom. So a medium whose exit ratios are not in the data refuses a thickness as soon as it is typed or the medium changes. The reason is that exit ratios are read once from DataFolder for one medium. Now the exit ratios are read per medium, from that medium's folder, and reloaded when PhantomMedium changes. A read failure reports KernelDataProblem with the medium. So the thickness check only needs ThicknessProblem(cm), the range check, and ReadThickness drops its medium parameter. Its header comment drops "in `medium`", and the callers in DoseWindow and SharedState change to match.

The empty-text and not-a-number paths stay as they are. The test should check that switching to water says nothing, and that OK then fails with a message naming water while keeping the last results.